In the process window's P–V diagram, the axis numbers can come out with a thousands separator. In Spanish that separator is a point, so "6.000" reads as six with three decimals to anyone used to a decimal point. The axes should show numbers the same way as the window's own figures: in the user's decimal sign, with no grouping point that could be mistaken for one.

Right now PvChartView sets the chart's locale once, in its constructor, to a plain QLocale() and turns on setLocalizeNumbers. The window's figures are formatted through a local shown() helper that calls QLocale().toString. A plain QLocale in Spanish probably groups thousands with a point, and that point lands on the axis labels. The chart also keeps whatever locale it had at construction, so a later locale change never reaches the axes. I want one source of truth for "the locale we show numbers in". That means a shared chartstyle helper: shownLocale(), presumably with digit grouping turned off, and shownNumber() for the formatted text. The chart's locale gets set at construction and again at the top of setPath, so every redraw follows the locale of the moment. The accessible description and shown() in processwindow use the same helpers. Other charts and text that format numbers still need a look.

The test extends the existing decimal-sign case. It shows the window, waits briefly, and walks every text item in the chart scene. No text may match a digit, a point, then a digit. At least six labels starting with a digit must exist, so the check can't pass vacuously on an empty scene.